The hold-out filter is written out as the literal "zorv_holdout=no" in many places, and table and field name quoting is done by hand in each spot. The same SQL names and conditions need one source, so that every query and back end agrees on how they are spelled.

In ClassRelevance, when the hold-out filter applies, WhereClause is set to the literal " WHERE zorv_holdout=no ". That text is copied into InitStruBN, ConstructMN, InitLearnStru and the counting constants. Each copy hard-codes the column name and the "no" spelling, so a back end that wants a different form, or a rename, would have to find every one. The project is moving to a shared sql_names header, with db::HoldOutCondition for this condition, so here I build the clause as " WHERE " + db::HoldOutCondition(false) + " ". Calling the helper keeps this file consistent with the other call sites. A local constant would just be one more copy.

The leading and trailing spaces stay, because GetMI probably joins WhereClause straight into a query. When holdOut is false the clause stays empty. A test should check that ClassRelevance with the hold-out filter on counts only the learning rows, the same rows InitStruBN and ConstructMN count, so the MI values and the relevance flags do not change.